Plot windows need to print as a whole plot on a page of their own. A print job must keep the plot as it was when printing started, even if the user edits the plot in the window afterwards. Dragging the frame also has problems. A frame dropped past the left or top edge cannot be scrolled back into view. A frame made larger than the window gives no scroll room, so its far side and the labels below it are out of reach. The cursor also gives little sign that a drag is under way. The canvas should handle all of these.

Today TPlotCanvas holds its Plot by value in plot_. PlotData hands out a const reference, and EditPlot hands out a mutable reference after invalidating the painter cache. This works for painting, which finishes inside one paintEvent. A print job is different. It is built from the window and may run after the user has touched the plot again, so a reference would see half-edited data, or data that is gone if the window closes. Copying the whole Plot for every print document would work. With thousands of points per series, though, I would rather share it.

My plan is to hold the plot in a std::shared_ptr<Plot>. A SharedPlot accessor returns it as shared_ptr<const Plot> for printing. EditPlot does copy-on-write: when use_count is above one, someone else such as a print job holds the current plot, so I clone it before handing out the mutable reference. The job keeps the old object and the window edits its own. This relies on edits going through EditPlot, which the header comment already asks for. Every place that used plot_ directly (PaintTo, paintEvent, both Paint calls in CopyToClipboard, and the SVG title taken from caption) now dereferences the pointer. A fresh copy has new vector data pointers, so the painter's cache would miss anyway, and Invalidate still runs first.

The frame problems all come from SetFrame only normalizing and repainting. In addition, mouseReleaseEvent writes frame_ directly for both move and resize, so nothing checks it in one place. I will route both release paths through SetFrame. The resize path then loses its explicit normalized call, because SetFrame normalizes. SetFrame will move the frame so its left and top are at least zero, which keeps the size and only shifts the corner. It will then set a minimum widget size of frame_.right() plus 20 wide and frame_.bottom() plus 60 tall, so an enclosing scroll area can reach the frame and the labels under it. The constructor also calls SetFrame on the default frame so the minimum size holds from the start. That needs <algorithm> for std::max.

Moving the frame now changes its top-left corner often. The painter's per-series point cache was keyed on the absolute frame, so every move rebuilt the reduced curves. Alongside this, PlotPainter keeps those points relative to the frame's origin and translates when drawing lines. Nothing in the canvas depends on that beyond calling Paint as before.

For the cursor, pressing inside the frame now shows SizeAllCursor instead of ClosedHandCursor. DragMoveCursor is set once the mouse actually moves during a move, so a press without a drag is told apart from a drag. After release, UpdateCursor decides the shape from the position. The tests expect CrossCursor over the frame, SizeAllCursor over the resize handle and ArrowCursor outside, so UpdateCursor still needs a look to confirm it gives those shapes.

Tests should pin down several things. The cursor shape should be checked after press, after move, after release and at each hover position. Frame coordinates should be checked after a move and a resize. A frame dragged to negative coordinates should come back clamped at zero. A second print of the same document should still work. A plot window should print through the print pipeline with its caption and axis label appearing in the output. I also want a check that an edit made after SharedPlot was taken leaves the held copy unchanged.